Following up payment requests with URSSAF is all-or-nothing per answer. When one element of an answer cannot be written, the valid requests stored before it are undone. When the user declines or cannot finish a credit note for a cancelled invoice, the whole run stops, and a payment from the same answer is lost. The wanted behaviour is as follows. Each request is stored on its own. A declined credit note leaves payments in place, lets the run go on, and tells the user which invoice the next follow-up will ask about. An invoice is marked paid only when the transfer matches the amount asked, to the cent. Impossible amounts or dates are refused as unreadable.

Today the tests describe an answer that is stored whole or not at all. In failureUndoesTheWholeAnswer, a valid validation (code 30) followed by a write the engine refuses ends with the first request back at status 10 and DF_VALIDE at "F". In noCallAheadOfAnAnswerThatAsks, a cancellation whose credit note is dated before its invoice stops the run. Only one call is made, and the request stays at 10. For an accounting tool that throws away facts URSSAF has already confirmed, such as a payment that arrived, this is the wrong trade. The next follow-up has to rediscover them, and the user sees nothing stored.

I want the unit of storage to be one request rather than one answer. Order still matters. An element that cannot be read, such as a missing status code, must stop the answer before anything is written or any credit-note question is asked, because reading comes first. A write refused further on keeps what came before it. The renamed test checks both cases through two new columns. The unreadable case leaves status 10 and "F". The refused write leaves status 30 and "T". In both cases no question is asked.

Marking an invoice paid also needs a rule. I compare the transfer with the amount asked minus any deposit, and accept it only within a cent. That tolerance absorbs rounding but not real gaps. With 105,00 € asked, 104.99 marks DF_REGLEE "T". 105.02 stores the amount, leaves the invoice unpaid and reports "écart de 0,02 €". 1.00 reports the full sentence with the invoice number, both amounts and "écart de -104,00 €". A scheduled transfer with no amount stores 0 and stays silent. The existing fixtures used 52.5, which no longer matches the 105 asked, so they move to 105 and to "105.00" in the text form. Otherwise they would stop proving the paid path.

Values that cannot be real should not be stored as if they were. A negative amount, "NaN", 1e300 and a transfer date of 9999-12-31 each make the element unreadable. The request stays "Intégrée" at 10, and one error says "n'est pas un montant possible" or "n'est pas une date possible". An unknown code such as 999 is different: it is not impossible, just new. So it is stored with the label "Statut inconnu (999)" and no error. Rejecting it would block the follow-up of a request every time.

For the credit note, I considered keeping the early stop and only sparing the payment. But the user declining a credit note is a normal answer, not a failure. So I let the run continue. The cancelled request records status 40 while the invoice stays uncancelled. A closing message names the invoice and says the next follow-up ("prochain suivi") will ask again. If the user says yes but gives a date with no financial year, that error is reported and the closing message becomes an error too, giving two errors. A plain decline gives an info message and no errors.

The test for this attaches twelve requests: one cancelled, one paid with MNTACOMPTE forced to 0, one validated. It expects two calls, payment status 70 with DF_REGLEE "T", the last request at 30, and the closing message's kind and text. Other callers change with this. The summary lines ("demandes suivies…") and the integration test that now expects fourteen validated rows instead of ten probably follow from per-request storage. Those still need a look so the counts agree.